Mixed-number parsing ("3 1/2" → "3.5") is currently a member of the big shared Globals record. It reads and overwrites InputText in place. Callers, tests and benchmarks have to build a whole state object just to turn one text into another. It should be usable as a plain text-in, text-out operation that touches no shared state.

Right now Globals::ParseMixedNumber takes a string_view of InputText and finds the "/". If there is none, it returns and leaves InputText untouched. Otherwise it works out the whole and fraction parts and writes NumberText of the sum back into InputText, or of the whole part alone if the sum is not finite. Every user (ReadMixedNumber, the tests, the fuzz invariants, the recorded conversions, the benchmark) sets InputText, calls the method, then reads InputText back. The routine depends on the record only through that one field, so the coupling adds nothing.

I'll make it a free function that takes a std::string_view and returns a std::string, declared in its own engine/mixed_number.h. The no-slash path has to return the text unchanged as a copy, so the "no '/' means identical text" invariant still holds. The slash handling and the signbit and isfinite logic stay exactly as they are. Callers drop their Globals object. ReadMixedNumber and TakeTypedNumber lose their state parameter. The test that checks only InputText is touched no longer means anything and can go. The existing table tests should pin down the same outputs, including the 40,000-character separators and the out-of-range whole part.